Add Folder and folder drops gather every .htm/.html page below the chosen folder, but the walk gives up too easily. When one subfolder cannot be listed, or a page disappears between the listing and the check on it, the walk can stop there, and pages it has not reached yet are silently left out. It should take every page it can still read and quietly skip only what fails. That outcome also needs tests that work for any user, root included, since root is not stopped by missing permissions on a real disk.

Today PagesUnder drives a std::filesystem::recursive_directory_iterator with skip_permission_denied and one shared error_code. The loop runs only while that error is clear. So any error ends the whole walk: a subfolder that opens but then fails to list, or it->is_regular_file(error) on an entry removed after the listing. Everything after that point is lost. Only permission-denied on opening is really skipped. The walk also goes straight to the real disk, so a test can only cause these faults through permissions, which root ignores, or through races it cannot time.

I want the walk to go through the project's FileSystem interface, the way the pattern walk is being moved onto it. PagesUnder would take a FileSystem& and recurse by hand: open and list a folder, closing the descriptor before going down so that a deep tree needs only one at a time. For each name it gets the facts without following links, descends into real folders, and keeps a page only when the name is a page name and the entry, after following a link, is a plain file. A failure on one entry or one folder just drops that entry or that subtree. Patching the iterator's error handling would still leave the faults impossible to cause in a test, so I prefer the interface.

The edge cases need care. Hidden folders and their pages stay in. A name that is only ".html" is not a page. A folder called folder.html is descended into, not listed as a page. A link to a page is listed. A link to a folder, such as one pointing back to "..", must not be followed, or the walk goes round for ever. The extension check ignores letter case, so A.HTM and f.HtMl count, and notes.txt does not. The result stays sorted, so ".hidden" comes before "A.HTM", which comes before "b.html".

Callers of PagesUnder in the window code probably need to pass the file system now, and I still need to check each of them. The header declaration changes too. ListedName can move onto the shared PathIn helper at the same time so that it still adds no second separator after the root folder.

The test builds that site in a temporary folder and runs PagesUnder through the faulty file-system double. Each fault is given as a call and a name. The rows check the full sorted list when nothing fails. They check that a subfolder that cannot be opened, and one that cannot be listed, drops only the pages below sub. They check that a page removed at the moment its facts are asked for is skipped while the rest remain. Finally, a top folder that cannot be opened gives an empty list.